Moving a large file starts pushing the new copy out to the disk piece by piece while it is still being copied, so that the sync done before the source is deleted has little left to write. The move already syncs the copy before its source goes, so this early writing adds complexity without being needed for that guarantee. A move should copy its data the same way a plain copy does and leave all writing to disk to that single sync. The content, length and removal order of a move must stay as they are.

Today DataCopier takes a writeBack flag. Only copyOpened passes it, with a default of false, and only moveInto sets it to true. When the flag is on, copyRange calls startWriteBack(false) after every write. That call issues sync_file_range with SYNC_FILE_RANGE_WRITE over the range from m_writeBackFrom to m_writtenEnd once at least CopyChunk has built up, and then moves m_writeBackFrom forward. After the copy loop, run calls startWriteBack(true). It writes out whatever remains, but only for a file whose written end reaches CopyChunk. The design leaves small files to the batch sync and lets big ones trickle out while the copy goes on.

That write is only started, never waited on, and it guarantees nothing about durability. Whether a moved file is safe on disk before its source is unlinked depends on the later sync alone. So the whole mechanism is a throughput hint. For it we carry a constructor parameter, two members, one extra function, a call inside the hot loop, a special end-of-file call, and a defaulted argument on copyOpened that only one caller uses. The hint also mixes flushing into the copy itself, so a copy made for a move does not behave like a plain copy.

I could keep the hint and make it smarter, for example by tuning the threshold. But the sync the move already depends on does the same work. I would rather have one code path for copy and move and let the batch sync write everything. So I am taking out the flag, m_writeBack, m_writeBackFrom, startWriteBack and both of its calls. The constructor shrinks to in, out, total and options. copyOpened loses its last parameter, and the call in moveInto no longer passes true. Each remaining caller of copyOpened needs a look, to be sure none passes a trailing bool that would now fail to compile. The header that declares sync_file_range may also have become unnecessary, but fcntl-style calls elsewhere probably still need it.

Edge cases are few, because the removed calls never affected what was written. The end-of-file call came just before the ftruncate that extends the file for a trailing hole. With it gone, a sparse file still gets its length from ftruncate when offset is past m_writtenEnd. Files smaller than CopyChunk never triggered the write-back anyway, so nothing changes for them. I still need to check that the sync before the source is removed in the move path is untouched, since the copy's durability now rests on it alone, as in practice it already did.

A test should move a file larger than several CopyChunk steps and check that the target's content and size match and that the source is gone only after success. It should also move a sparse file that ends in a hole and check that the length is kept. A plain copy and a cancelled move should behave as before, with cancellation still reported as Cancelled.